The room panel reads the current room's type, status and wear straight from the room table by raw field-name strings ("TYPE", "STATUS", "WEAR"). The floor panel, hotel info panel and tooltips are moving to typed record views, and this panel should do the same. A renamed column or a typo should then surface in one place and not as a silent misread on screen.

Right now dsCurrRoomDataChange looks up room.FieldNamed("TYPE"), "STATUS" and "WEAR" by string, each with AsInteger. It does this only after it has checked that the table is active, not empty and in tsBrowse. The layout of the room table is therefore spread across the UI. The floor and hotel panels are getting TFloorRecord and THotelRecord. I'll wrap the room table in a TRoomRecord from model/RoomRecord.h and read Type(), Status() and Wear() from it. The hotel list model keeps reading by field because it walks rows without moving the cursor. This panel only ever shows the current record, so a record view fits it.

The early-return guard stays where it is. It runs before the record is built, so an appended record that is still empty never gets read. The catalog-ready branch, the status-to-caption mapping and the colours are left alone. I still need to check that TRoomRecord reads the same columns with the same integer conversion. A test should load a room row with known type, status and wear values. It should then check that the name, income, status caption with its colour, and the wear caption match the output from before the change.